Two problems with the article table. Looking up a large batch of keys one at a time is slow, because each lookup waits on its own cache misses: the slot, then the record, then the key's text. We want a way to look up a whole batch at once that returns the same answers. Separately, when a folder's children are forgotten, any badges they carried are dropped without anyone being told. The places where those badges are displayed need to learn which items lost one so they can clear them.

Today trouver() hashes the key, probes alveoles_ from the home slot and returns the occupant. That is three dependent memory reads per key, and every call does them in order. For a batch of answers I will add a grouped lookup over a span of keys that writes into a span of Numero of the same length. It works in groups of 64, a number sized for what the processor can keep in flight and in its first-level cache. For each group it hashes every key and prefetches the home slots, then the records of the first occupants, then their texts. Only after that does it run the real alveole() probe, so the comparisons find warm lines. Prefetching only the first occupant is a bet that the home slot is nearly always the hit, and a miss costs only speed, never a wrong answer. An empty table fills the output with aucun. The test should check, on a table mixed by inserts and removals, that every answer matches trouver() for present keys, absent keys and the empty string, across a final group that is only partly full.

oublierLesEnfants() clears the badge of each child it forgets without reporting it. I will give it an optional callback that defaults to empty, so current callers keep working. It will receive the key and path of each child with a nonzero badge, and it has to be called before the badge is reset and the record possibly freed. Suivi::oublier can then collect those paths and return them.